A splash screen whose settings ask for no cursor still shows the mouse pointer over the window while the splash runs in the GUI form presenter. The pointer should be hidden for the splash's duration and come back once it ends, so cursorless splashes look as intended.

Right now CGuiFormPresenter::Splash reads the splash settings `s`, works out `own_box` and `titled`, and then runs its frame loop through `Run` until a stopping input event arrives or the window closes. If that path fails, it falls back to `scripted_.Splash(view)`. Nothing in that path ever looks at `s.cursor`, so the pointer stays visible whatever the splash asks for. The screen abstraction `IFormScreen` has no way to control the pointer. I'll give it a virtual `HidePointer(bool)` with an empty default body, so screens that can't or needn't hide the pointer keep compiling and behaving as before. The concrete GUI screen probably needs a real override, and that still needs a look.

In Splash I hide the pointer just before `Run` when `s.cursor` is false and show it again right after `Run` returns, before the scripted fallback. That way the fallback never starts with a hidden pointer. I could have used an RAII guard, but `Run` returning normally is the only exit path I'm handling here. Whether `Run` can throw still needs checking. A test should use a fake screen to check that `HidePointer(true)` and `HidePointer(false)` are called as a pair only when the cursor is off, and never when it is on.